On the Updates page, a download shows only a progress bar. It gives no sizes, and a reply without a length just shows a busy bar. When the download finishes, the file is handed to the desktop's opener once. After that the page says nothing about where the file went and gives no way to open it again or find it. If the desktop has no real handler for the file's type, or opening fails, the user is left guessing.

Wanted: show how many bytes have arrived, and the total when the reply gives one. After completion, say where the file was saved and offer buttons to open it or show it in its folder. If the type has no handler, open the folder instead. Show any failure of these actions on the page.

Right now UpdatePage reacts to UpdateDownload::progress only by moving the bar. When there is no total, it switches the bar to a busy range. The completed signal is wired to a lambda that ignores the path and calls downloadEnded with nothing. UpdateDownload calls m_desktop->openUrl directly, both when an earlier file already exists and when a transfer finishes. Once that single open attempt has happened, the page keeps no record of the path.

On the download side, I'll put the open call behind openDownloaded(path, onFailure). It asks the desktop hasOpenerFor(path) on the pool through AsyncTask::runThenCallback, because on Linux that means running xdg-mime. If a handler exists it opens the file, and otherwise it falls back to showDownloaded. showDownloaded opens the file's absolute folder. Both take an optional failure callback, so the page can reuse them for its buttons.

On the page, I'll add a downloadProgress label and fill it in setProgress using QLocale::formattedDataSize. With a total it reads "%1 of %2", and without one it shows the received size alone. The completed handler keeps m_downloadedPath and sets downloadStatus to "Downloaded to …" with native separators, then calls downloadEnded as before. Below that sits a row holding the Open and Show in Folder buttons, with the object names openDownloaded and showDownloaded. The row is visible only once a path is known. In refresh, the progress label follows the bar's rule of started and not ended, and is also hidden while it has no text yet.

Failures from the buttons go to a FailureLine under the row. Each click first clears the old failure, then passes a callback that holds the line through a QPointer. The callback may arrive late, after the page is gone, so the guard is needed. I'm building this through a small `reported` factory, so that clearing happens at click time and not when the connection is made. The automatic open after completion gets no page callback. Its failure stays as before, and the buttons are the user's way to retry.

Edge cases. A zero or unknown total must not produce "X of 0", which is why the check is total > 0. If the file already existed, completed still carries a path, so the buttons appear there too. The header needs the new members and a forward declaration of FailureLine. The desktop interface and its test fake need hasOpenerFor and a hasOpener switch.

The tests should pin the progress text exactly. For the length-less redirect it should be only the formatted received size, and otherwise that size, " of ", and the image size. They also need a case where the fake desktop has no opener, so a .bin file results in an openFolder call on the download folder instead of openUrl. For Linux, hasOpenerFor should be tested with a fake xdg-mime. A type with a default returns true, an empty answer returns false, the default mime type (plain bytes) returns false, and a missing tool returns true.